Skins are written on Windows, yet our file-name code can only be built where POSIX headers exist. This one file pulls in dirent.h and sys/stat.h and calls stat, opendir and readdir directly, so the native Windows build cannot compile it. Windows also has no need for the case-insensitive folder walk, and it must treat names as UTF-8. File existence and name resolution should work on each platform in that platform's own way. The pure string handling, such as taking a file's extension, should stay common code that every build shares unchanged.

Right now this one source file holds everything about file names. FileExists resolves the name and then calls stat, accepting only S_ISREG, so that a FIFO is never opened. ResolvePath turns backslashes into slashes and splits on '/'. It drops empty and "." components, rejoins them, and returns that form if stat finds it. If not, it walks down one component at a time. Where a component is missing, it calls FindEntryIgnoringCase, which scans the folder with opendir/readdir and takes the smallest of the ASCII-case-insensitive matches. If any step finds nothing, it returns the converted path. ExtractFileExt is the only public function in the file that makes no system call.

The trouble is that the whole file is POSIX. dirent.h and the stat usage are not available in a native Windows build. Even if they were, the walk is pointless on a file system that already ignores case. The header now says names are UTF-8 inside. On Windows that means the existence check has to go through the wide APIs, not the narrow stat that this code calls. So the system-facing half cannot simply be shared.

I could wrap the POSIX parts in #ifdef blocks here, but that leaves two implementations tangled in one file. The header already states the split I want: each platform implements what touches the system, in posix/posix_files.cpp and win32/win32_files.cpp. So this file shrinks to the part that needs no system call. I drop the dirent, stat, algorithm, string_view and vector includes and the anonymous-namespace helpers. FileExists and ResolvePath leave this file, with the same declarations in the header. The POSIX version should keep today's behaviour exactly: the exact path first, then the first sorted case-insensitive match, and the unchanged converted path on failure. The header's reworded comment covers the Windows side, where the case matching only applies where the file system tells letter case apart.

ExtractFileExt stays here unchanged. It searches backwards for any of '.', '\\', '/' or ':'. It returns the suffix only when the character it finds is a dot. So "dir.d\\file" gives an empty extension, and so does "C:name". A bare trailing dot gives ".". None of that depends on the platform, which is why it belongs in shared code.

Other things have to move at the same time. The build needs to compile the POSIX file on POSIX targets and the Windows file on Windows, and never both. I still need to check the build scripts for that. The header also grows a declaration for reading whole regular files, and each platform has to implement it. The command-line header asks for per-platform loading as UTF-8, and the headless window system stops using HWND as a handle type. Those parts are separate work, but they are part of making the Windows build go through. Anything else that included this file for its system headers will probably need its own includes now.

For tests, the ExtractFileExt cases should run on every platform: a plain extension, a dot inside a folder name, the separators '\\', '/' and ':', and no dot at all. The ResolvePath tests that depend on case sensitivity belong with the POSIX build. They should pin down several things: a mixed-case backslash path resolves to the real name; a trailing slash is kept; the smallest sorted match wins when several names differ only in case; and a path with no match comes back with its separators converted. FileExists should still answer false for a folder or a FIFO, and on POSIX it should not block on the FIFO.